The shared helpers for rounding, finiteness checks, strict number parsing, integer narrowing and unit constants live under the vague name "common", both as the header directory and as the C++ namespace. Call sites such as `common::roundedTo` do not say what the helpers are for. Give them a name that states their purpose across all modules and tests, without changing any computed or reported value.

In the anchorage report builder, `steps` rounds the tension or compression length with `common::roundedTo(..., 0)` before writing the minimum-thickness formula. `conclusion` does the same when it prints the l/l_min ratio. Both pull `common/numeric.h` and `common/units.h`. The same helpers (`roundedTo`, `allFinite`, `toInt16`, `strictNumber`) are called across the anchorage, shear, rebar-area and bending design code, their tests and the properties checks. "common" says nothing about what these functions do. Putting the headers under `numbers/` and the namespace in `numbers` makes each call site read as a numeric operation.

I am renaming both the directory and the namespace at the same time, and not keeping a `common` alias. An alias would leave two spellings in use with no end date. The rename is purely mechanical: only includes and qualifiers change, not signatures or behaviour. Every file that includes these headers or qualifies with `common::` has to move together, and so do the build files and include paths, which still need a look. `units::kN` in the shear book keeps its own `units` namespace, so only its include path moves. I also still need to confirm that nothing else in the project declares a `numbers` namespace that could clash. The existing tests already check rounded outputs, such as the tension length of 605 and the shear capacities in kN. They should pass unchanged and pin down that the report text and verdicts stay the same.